The project-header include blocks in this file, and in many similar table and report files, are out of alphabetical order. The printing headers sit at the top or in the middle of the list, and services headers are shuffled. These blocks should be sorted by path, so includes are easy to scan and diffs stay clean.

In this file the block of quoted includes opens with printing/PrinterReport.h and printing/ReportOutput.h, ahead of model and platform. printing/TablePrint.h sits among the services headers, and services/ProgramContext.h comes before services/General.h. This looks like leftover placement from headers that were moved or renamed into the printing directory without being re-sorted. I am only reordering. The set of headers stays the same, and I neither add nor drop any, so the observable behaviour should not change. The three printing headers go together after platform/Window.h, and the services headers go in plain lexical order.

The risk is a header that quietly depends on something included before it. Moving printing headers later, or ProgramContext after NumberText, could expose a missing self-include. A clean build of this file is the real check. The sibling files get the same treatment in the same pass.